The generator tabs (HighSkóre, Nastavení, Titulky) each build the same things by hand: the generate button, the block of event panes, the page check, the right-click menu on the list, and the add/edit dialog flow with its "which row to edit" index. The copies have already started to drift, and nothing outside a tab can read or set a tab's input as plain data. I want every tab to share one structure and to expose its input as a typed value, so the tabs behave the same and can be driven from outside.

At the moment ZalozkaHighskore is a bare QWidget. It keeps its own QMenu popup, QPushButton, BlokPanelu and KontrolaStranky, hands out panely() and kontrola() accessors, and holds m_ktere2Upravit alongside private vybranyRadek() and otevriDialog() helpers. ZalozkaNastaveni does the same thing almost line for line. Its constructor lays out the list, the button and the check row, creates the panes, and wires the button to its click slot. Its otevriDialog fetches the row being edited, runs the TNastaveni dialog, and then either edits that row or adds a new one. The highscore tab probably repeats that with THighskore. Every new tab means copying all of it again.

I'm making the tab derive from ZalozkaSVstupem, parameterised on the input type (std::vector<PolozkaHighskore>) and the generator (GenerujHighskore), so the shared base owns the button, panes, check and layout. ukazPole becomes an override of a virtual in that base. The menu, the edit index and the dialog round trip go into UpravySeznamu<ModelHighskore, THighskore>. Ktere2Upravit and NastavKtere2 stay as thin forwarders to m_upravy, so existing callers keep working. I'm keeping a member of the UpravySeznamu template type rather than using a second base class, because Titulky uses a tree and its own menus and doesn't need the helper at all. The header now includes the model, dialog and generator headers directly, because the templates need complete types.

vstup() and nastavVstup() are new overrides. The comment says the rows come back with their IDs and that the list never renumbers them. A test should check that a round trip through nastavVstup then vstup keeps the IDs and the order unchanged, and that the edit index still opens the right row or falls back to adding one. The .cpp has to move its construction into the base and into m_upravy, and anything that called panely() or kontrola() on this class needs checking against the base.